The simulated devices forget everything when the process exits. A user who runs the demo, changes settings on a simulated keyboard or pad, and restarts finds the device back at its defaults. Real hardware keeps its configuration, so the simulator should too. Each simulated firmware should start from the memory it had at the end of the last run, kept in the user's state folder. A receiver should see the same memory as the corded product that shares its firmware. Writing to disk must not slow down the other simulated devices. If the folder cannot be created, the simulator should still work, with memory lasting only as long as the process runs. Separately, headset light reports sent to a simulated headset are ignored today and should reach its firmware.

Today SimulatedBus builds one FirmwareModel per FirmwareId and the path strings for each product, and nothing else. Memory exists only inside those models, so it is gone with the bus. handleWrite logs the report and then only lets command reports through to answerCommand. Any other report id, including the headset light report, is dropped.

I want persistence at the firmware level, not the product level, because a receiver and its corded product share one model. So there is one store per firmware. I name its file after the non-receiver product row that carries that firmware, and fall back to a numbered name if there is no such row. The bus constructor takes an optional folder. When the folder is given and create_directories succeeds, or the folder already exists, each store loads into its model. If creation fails, I log a debug line and carry on with no stores, which matches the old in-memory behaviour.

Save timing follows the device. The firmware hands over an image at EndConfig when its revision has moved, and that happens inside an exchange while the bus mutex is held. Writing the file right there would make one slow disk stall every endpoint. So the sink only appends to pendingSaves. The backend's write path takes the pending saves under the lock, unlocks, and then writes them. The sink captures `this` and a raw store pointer, which is fine because both live as long as the bus. The destructor calls saveIfChanged for each store, so changes made without a closing EndConfig are still kept at shutdown. Because of that destructor and the raw pointers, the bus must not be copyable, so I delete copy construction and copy assignment.

For the light report, I check that report[0] equals kHeadsetLightReportId. If it does, I pass the report to the product's firmware via takeLightReport and return before the command-interface check. The early return keeps those reports out of answerCommand. Elsewhere, the backend constructor and create take the folder, and the default (nullopt) keeps existing callers and tests in memory only. How the demo chooses a folder under XDG_STATE_HOME is handled outside this file.

A test should point XDG_STATE_HOME at a temporary directory and check where the folder resolves. It should then write a settings record through a CommandChannel and end the configuration. After that it drops the backend, builds a fresh one for the same product, and confirms the record reads back. It should also clean up the directory afterwards.